Converting a complex numeric array to strings, as `string(z)` does, is refused today, just like cells and structs. Each complex element should instead become text of the form "re+imi" or "re-imi", so complex values can be used wherever text is expected.

Right now ToStrings refuses any cell, complex array or struct. Past that refusal, only logical and real numeric values remain, and each element becomes "true"/"false" or NumberString(x). The refusal of complex values is the only thing in the way. The real and imaginary parts can each go through the same RealNumbers/NumberString path that real arrays use, so the numbers look the same as they do for real input. I drop IsComplex from the refusal and keep cells and structs refused. After setting dims, I handle the complex case on its own branch and return early. The imaginary part comes from km::Imag wrapped with Array::Adopt.

The sign between the parts needs care. I use std::signbit so that -0 imaginary parts print as "-0i". NaN is excluded so that a NaN imaginary part always gets "+", and the magnitude is written with fabs. A test should cover a plain value like 1+2i, a negative imaginary part, -0, NaN and Inf parts, and a matrix to check that dims are kept.